Turning on application tracing makes the resynchronising search fall back to the literal line-by-line candidate search. Large procedures then run far slower when traced than when not, and a trace no longer shows how an untraced comparison behaves. The indexed search should stay in use while tracing, and it should still log each candidate it actually tries.

Right now `Resynchronising` picks the indexed search only when `!host_.TraceApp()`, because the "Comparing i c False" data line is written only in the literal `FindLiteral` loop. `ResyncIndex::Find` confirms hash hits with `BlockIsEqual` and has no host to trace through. I'm moving the trace line and the confirmation into one shared helper, `TryCandidate`. It writes the line while the host traces and its log takes lines, and then returns `BlockIsEqual`. `Find` takes an `IHost&` and calls it both in the main block-hash loop and in the tail loop over the last candidates. I could hand `Find` the `IHost*` tracer the way `LinesAreEqual` gets one. A reference plus the helper keeps the trace decision in one place instead.

The indexed path then traces only the candidates it really tries: hash hits and prefix-hash matches, not every line. That's the point, since a traced run should cost about what an untraced one costs, plus the writing. So the trace output for the same procedure will differ between the literal and indexed searches, while the chosen line must stay identical. `FindIndexed`'s first candidate goes through `TryCandidate` too. A test should run Literal and Indexed with tracing on and check they give the same matches. It should also check that every candidate the indexed search confirms appears as a "Comparing" line, and that no line is written when the host isn't tracing.